Taking or peeking at the next number from the office's server reports failure only as an absent value plus an optional reason string. Callers cannot tell "server unreachable" from "permission refused" from "read failed". They want a single outcome that says what kind of failure happened and why, so the interface can respond to each correctly.

Today SharedLedger's takeNumber and peekNumber return std::optional<NumberProposal> and write the reason through a QString* out-parameter. The shared-numbers hook has to wrap this in Taken and Peeked structs to carry both across the session call. A permission refusal only rewrites the text through serverRefusalText, so nothing a caller can branch on records that no retry will help. I am changing both methods to return Result<NumberProposal>, which means the header needs base/Result.h. Failing to connect becomes an Unwritable fault for take and an Unreadable one for peek. Each fault keeps numberNeedsServerText for display and report.message as the detail. I am not keeping the out-parameter beside a richer code, because that would leave two channels to keep in step.

On take, a PermissionDenied error changes the fault to Refused and carries the refusal text. Every take that fails after connecting still calls dropIfGone, and so does a peek that fails after connecting. The number helpers, takeSharedNumber and peekSharedNumber, probably need to return faults as well. The session wrappers can then use callFallible in place of the hand-made structs. Tests should pin down three things: the fault kind when there is no connection, Refused on a permission error, and the shared flag still being set on success.